The analyser gets pandas `merge` and `join` wrong. A column that both frames have and that is not a key should come out twice, with pandas's suffixes (`_x`/`_y` by default, or whatever `suffixes`, `lsuffix` or `rsuffix` give). Today it comes out once, under its plain name. pandas's argument order, `None` for an absent argument, `left_on`/`right_on`, cross merges and `join` keys that match the other frame's index are also misread. The inferred frames should match what pandas actually returns. Where pandas would raise, or the call cannot be read, the result should be unknown rather than a guess.

Today `eval_join_or_union` treats pandas and Spark joins almost the same way. For a Join it looks up `on` and `how` by keyword, or by position, swapping positions when the method is named "merge". It reads the keys through `read_join_keys`, checks them against both frames with `check_named_keys`, and builds the result with `join_result`. That result has one column per name. A name shared by both sides but not used as a key is merged into a single column. pandas never does that: it keeps both copies and appends suffixes. So the frame for `p.merge(q, on="id")` loses `y_x` and `y_y` and reports a single `y`. The existing test expectation `[id, x, y: Long?, z]` encodes that mistake.

I will give pandas its own path. `eval_join_or_union` will take the whole `python::Call` and a `pandas` flag, and send `merge` to `eval_pandas_merge` and `join` to `eval_pandas_join`. The Spark branch stays as it is, except that it reads arguments through `named_or_positional_arg`. I will not try to bolt suffix handling onto `join_result`. Its key forms include Spark expression keys, and pandas has different rules for which columns are dropped. The right side drops only the merged key names. Only the left side's key columns stay non-nullable. With `join(on=...)`, the keys are matched against the right frame's index, not its columns. That last rule is why `check_named_keys` will take the right frame as a pointer: null means the right side is skipped.

The merge keys come from `merge_keys`. Any `left_index` or `right_index` that is not literally False gives up. Absent arguments and literal None both count as not given. `how="cross"` together with any keys gives up, and so does `on` mixed with `left_on`/`right_on`. A pair of `left_on`/`right_on` lists must have equal length. Only pairs that name the same column become merged keys. With no keys given, the keys are the names both frames share, and none at all means pandas has nothing to merge on. Labels are a string literal or a list of string literals. A tuple is a single MultiIndex label to pandas, so I will not read it as a list. The positions follow pandas's signature: how 1, on 2, left_on 3, right_on 4, left_index 5, right_index 6, suffixes 8 for merge; on 1, how 2, lsuffix 3, rsuffix 4 for join.

`pandas_join_result` builds the columns. For a `LeftOnly` join it returns the left columns unchanged. Otherwise it removes the merged keys from the right side and finds the names still shared. If a name is shared and the suffixes are unreadable, or both suffixes are empty, pandas raises, so the result is unknown. A None or empty suffix keeps that side's name as it is. Right and Full joins make the non-steady left columns nullable. Left and Full joins make the right columns nullable. After suffixing, a suffixed name that appears more than once means pandas refuses, which is the case `E`'s `y_x` is there to exercise.

`join` defaults `how` to Left when it is absent. It has no default suffixes. With `on` set, its names are checked only against the left frame, and `how="cross"` with `on` is refused. The dispatcher that calls `eval_join_or_union` has to pass the call and the library flag. A receiver whose library is unknown should probably be treated as pandas for `merge`. `is_none_literal` joins `is_false_literal` in the shared header.

Tests should pin down several things. Default suffixes. Tuple and list suffixes, including None. Suffixes passed by position. Nullability under left, right and outer joins, with keys kept non-nullable. `left_on`/`right_on` with differing names keeping both columns. Cross merges. The refusals: no shared key, an empty suffix pair on a shared name, and a collision after suffixing. `join` with and without `on`, including missing-key findings on the left frame only. I will also update the old expectations for `keyed` and `named`.